The import scan trusts a file's name between finding it and copying it. Once a file has looked stable over two scans, each job copy reopens it by name. By then something else can stand there: another file, a link, or a pipe that stalls the scan in open(). Any size is copied in full into every scale's job. A file addressed to a scale that is not in the list is deleted without a word. I want each import read only as the very file that was found stable. Oversized files should be set aside unread, and misaddressed deletions should be logged.

Today ScanImportFolder builds its entries from the directory iterator. It filters with is_regular_file and is_symlink, then takes file_size and last_write_time, and a file counts as unchanged when size and mtime match. A ready entry then goes through the scale loop, where WriteJobFiles gets the path. Unless it can hard-link the previous job's data, it calls CopyFileOverwrite, which opens the source by name once more. So the name is resolved again for every job that is copied rather than linked, and nothing ties what gets read to what was judged stable. A rename, a link or a FIFO put in its place after "Search end." is read as if it were the import. A FIFO can block the open outright.

I will tie the whole job to one descriptor. The listing uses lstat, so a link is never followed, and a small StatOf fills Seen with size, nanosecond mtime, device and inode. That means Seen needs device and inode fields in the header. The stable and stuck comparisons then include identity, so a same-sized swap with a matching mtime no longer passes. Before any job is written, OpenStable opens the name with O_NOFOLLOW and O_NONBLOCK, runs fstat, and refuses anything that is not a regular file or whose identity, size or mtime differ from what was found. On refusal I drop the name from seen_ so that whatever is there now has to prove itself stable again, and I log why. I considered re-checking by path just before each copy and set it aside, because the name can still change between that check and the copy's own open. Only reading through the checked descriptor closes that gap.

WriteJobFiles gains an overload that takes the descriptor. The path version stays as a thin wrapper for other callers, opening with the same flags. The copy itself moves to CopyDescriptorOverwrite in the utilities. It reads with pread from offset zero, so the same descriptor serves every scale without seeking, and it writes a 0600 temp file, runs fsync, then renames. A CloseAtEnd guard closes the descriptor even when job creation throws.

Size is checked before opening, against Limits.MaxImportFileSize. An oversized file is renamed, never read, into a Bad folder under QueryPath. Renames use RENAME_NOREPLACE and try numbered names on EEXIST, up to 1000 candidates. Any other error, such as a cross-device failure, falls back to renaming it beside itself with ".too-large", probably a name the import mask does not match, though that needs a look. If both renames fail, I log it and put it in stuck_ so it is not retaken while unchanged. In every oversized case it leaves seen_.

When a one-scale file's octet matches no scale, no jobs are written but the file is still removed afterwards. I count the jobs and log that case at level 5 so the deletion is no longer silent.

Tests should swap the file for another, for a link, and for a FIFO between the listing and the copy, using the "Search end." log line as the hook. In each case no job should hold the swapped-in bytes, and the scan must not hang. They should also check that an oversized file lands in Bad unread, that a failed move is not retried while unchanged, and that a misaddressed file gets its warning.